The tall-outlet and low-outlet validation screens each carry their own copy of the code that refuses a bad input or asks a yes/no question about it: focus the field, beep, show a parameter-error box. Both screens should share one path so they stay consistent.

Today the tall and low validation screens each repeat the same steps. To refuse, they optionally SetFocus on the verdict's control, call FaultBeep with the verdict's milliseconds, and show gMessageBox with kParameterErrorCaption and MB_OK. To ask, they beep, show an MB_YESNO | MB_TOPMOST box, and on anything other than IDYES put focus back on the control. The one real difference is modality: tall refuses with MB_TASKMODAL and low with MB_TOPMOST. So the shared refusal helper has to take the modality as a parameter rather than hard-code one, or one screen's behaviour would quietly change. Its arguments are the screen, the control id, whether to focus, the beep length, the message, and the modality.

The question helper returns true on IDYES and refocuses the control otherwise. That lets each caller keep its own RequestScreen follow-up. Both helpers go with the other shared screen code, which now needs platform_hooks and input_checks, and the two validation files include screen_common in place of platform_hooks. A test should pin down the ordering: focus comes before the beep on refusal, and focus is restored only on "no", with no refocus on "yes". It should also check that each screen still passes its own modality.